File-local state in the builtin function table is named with the same g_ prefix as real project-wide globals such as g_FunctionRows and g_CurrentBuiltin. A reader cannot tell from a name whether a variable is shared across translation units or private to this file. The row count, capacity and extension-lookup hook are private, and so are the script table's counters in the scripting code. The same short names, such as a count, also recur in several files. File-private state should be visibly distinct from true globals. Behaviour must not change.

This file keeps three pieces of state in an anonymous namespace: the number of registered builtin rows, the allocated capacity, and an optional extension lookup hook. They are named g_count, g_capacity and g_extensionLookup. Next to them the file uses g_FunctionRows and g_CurrentBuiltin, which are declared outside that namespace and are probably shared with other code. Because both kinds use the g_ prefix, a reader scanning Function_Add or Function_Find cannot tell which names other files can touch. The script table code has the same mix: g_scripts, g_names, g_count and the global-init vectors all live in an anonymous namespace.

The cause is only naming. Nothing is wrong with linkage, since the anonymous namespace already gives these variables internal linkage, so two files with their own g_count do not collide at link time. But the shared prefix hides that. It also makes grepping for g_count misleading, because it turns up unrelated file-private counters in different files.

I will use an s_ prefix for file-static state and keep g_ for real globals. I could instead move these into a struct or make them function-local statics. That would change how Function_Add grows the table and how Function_Free resets it, and it is more churn than the problem needs. Renaming keeps every line of logic identical. Within this file, s_count, s_capacity and s_extensionLookup replace the old names everywhere they appear. g_FunctionRows and g_CurrentBuiltin keep their names because they are genuine globals; I should check their declarations elsewhere to confirm that.

The work is a rename and no logic changes. The growth check in Function_Add still compares count to capacity and grows by kGrowRows. The bounds in Function_GetByIndex and Function_Row stay index < 0 or index >= count, and Function_Row returns nullptr when out of range. Function_Free still frees each name, frees the array, nulls g_FunctionRows and zeroes both counters. Function_Find still checks script functions first, then the extension hook if one is set, then the builtin rows. I need to be careful that no use of the old names is left behind. A missed one would simply fail to compile, since the g_ names will no longer exist in this unit, unless some other header happens to declare a g_count. That is worth a quick search.

The same rename applies to the scripting file's table and its global-init vectors, and possibly to other files that follow the pattern. I should check whether any header declares extern versions of these names. If one did, it would contradict the anonymous namespace, but I want to be sure nothing references them from outside.

Testing is about keeping behaviour the same. Existing tests should pass unchanged. It is worth confirming a few things: registering more than kGrowRows builtins still grows the table, Function_Count matches the number of registrations, and Function_Find returns the row index for a known name. It should also return the extension-based id when a hook set through Function_SetExtensionLookup answers with a non-negative index. After Function_Free, the count should be zero and Function_Row(0) should return nullptr.